When a user writes settings to the module immediately after clicking "打开", the write can reach the module before the status poll's first answers come back. A write made right after opening should wait for those first answers, or for a bounded time, so it does not collide with the opening traffic.

Today the window wraps the raw ModuleDriver directly in ObservedDriver. Port control, the status poll and the write handlers all share that driver_. Timer1 polls every 500 ms. Nothing orders a write against the first poll after "打开", so a quick write can interleave with that poll's first exchange. I don't want every write handler to learn about open timing. Instead I'll put a FirstWriteGate between ModuleDriver and ObservedDriver, so every call still passes through the observer, and the gate sees both the open and the first poll answers. The wait is tied to the tick as three ticks, kFirstWriteWait. I'll move the 500 into kStatusTick so the two values can't drift apart.

Member order matters. firstWrite_ has to be declared before driver_ because driver_ is built from it. The header comment also needs updating. A test should pin three things. A write right after open is held until the first status answer arrives. With no answer, the write goes through after the bound. Writes later in the session are not delayed. Whether closing and reopening re-arms the gate still needs a look.